Tests across the project each make their own temporary folders, and each does it differently. Some names can collide when tests run side by side: one uses a fixed name, others use a process id or a test name alone. Some folders are never removed when a test fails before reaching its manual cleanup. One common way is wanted to get a unique scratch folder that always cleans itself up.

Today TestRun builds its work folder with a private static MakeFolder. It names the folder from random_device plus a plain static counter, creates it, and relies on a separate RemovedFolder member whose destructor calls remove_all. The member order is deliberate. The folder is declared before the RunContext, so it is destroyed after the run has closed its log. The e2e helpers carry a near-identical TempFolder. Other tests hand-roll their own folders. The material list test uses a fixed name, the moved-database and appending-file tests use getpid alone, and the ODBC fixture uses the test name alone. Several call remove_all at the end of the test body, which a failed ASSERT skips.

I will use a shared testsupport::TempFolder with a path() accessor everywhere, including TestRun, instead of keeping each local variant. In TestRun the ordering still matters. The temp member goes first, folder is initialised from temp.path() in its default member initialiser, and run comes after. Destruction then tears down the RunContext before the folder is removed. I keep a comment saying so. The constructor no longer needs to initialise folder and only builds run. The random include goes. Fixtures that close a database in TearDown must still close it before the folder goes. DBSetFixture does this, since members are destroyed after TearDown. A test should check that the folder exists during a run and is gone afterwards.